The service clears out its download folder, but it never checks what that folder actually is. If the folder turns out to be the configuration folder, or if it lies above the configuration or log folder (say because XDG_CACHE_HOME points at an odd place, or a folder in the way is shared), clearing it would take another role's files with it. Before the download folder is used, the service should find out whether it is, or holds, the configuration or log folder, and in that case refuse to use it. It should also log which folder it is and why, including when the answer cannot be determined.

Right now FoldersSharedWithTheConfiguration checks three folders (log, cache, download) only for equality with the configuration folder's identity. For the download folder it opens OwnFolder under the cache one, with no narrowing and no making, and only when the cache folder is usable. That only catches the case where the download folder is exactly the configuration folder. The real danger is different: the download folder is a place whose contents the service removes. So the question is whether removing everything in it would reach another role's folder, either because it is that folder or because that folder sits somewhere beneath it. An equality note in a log-only helper doesn't answer that, and it doesn't stop anything.

My plan is to take the download folder out of FoldersSharedWithTheConfiguration. The log and cache entries stay, with the cache path computed inline. That also drops this file's need for the download_folder header. Then I'll add RoleFoldersIn(identity). It reaches the configuration folder through OpenConfigFolder and the log folder as the log reaches it. For each one it reports "is also the …" on equal identity, "holds the …" when OwnFolder::Within says the role folder lies below, and "may hold … (strerror)" when Within cannot tell. It returns empty when none of these apply. I'm going by identities and the kernel's ".." chain rather than comparing path strings, because paths can differ through links while still naming the same folder.

Within has to keep the TrustedFolder that was reached, so OwnFolder gains a place_ member. It walks upward from that folder, stops at the root (the folder that is its own parent), and gives up with ELOOP after kMostFoldersAbove steps. A role folder that is missing, or whose way is refused, has no place_, so Within returns false and that role plays no part. The caller side changes too: PrepareDownloadFolder returns a DownloadFolderUse value, and kHoldsAnotherRole carries the message as the failure text. GetDownloadLocation passes that use value out, and its callers probably need to be checked for how they handle it. The cache folder is not a role listed here. It always holds the download folder, so comparing against it would be meaningless.

Tests should cover these cases: a download folder that is the configuration folder; one that holds the log folder several levels down; an unrelated download folder, which gives empty; a missing log folder, which is ignored; and an ancestor that cannot be opened, which gives the "may hold" wording with its errno text.